The inventory table's column headers come out wrong or unreliable when they are taken from the query result, because the database driver reports column names without their double quotes. The headers should be worked out from the goods' sizes instead, so each column gets the right upper and lower title in the right order.

Right now the header holds columnTitle, which turns one field name such as "s7q" into "商品信息|" or "c7q" into "尺码|". The caller probably passes in names read back from the query, and the driver strips the double quotes from those names. So what reaches columnTitle is probably not the field it expects, and the titles break. The size list already sets the table's columns: brand, type and color, then one field per size via sizeField, then the total and updated fields. That list also feeds tableQuery, so building the field names from it avoids the driver altogether.

I'll add fieldNames(sizes) to give the fields in column order, and columnTitles(sizes) to map each one through columnTitle. Callers that build headers from the result need a look and should switch to these. Unless tableQuery already reuses fieldNames, its column order has to match by hand. A test should pin the order and count, which is three fixed fields, then one per size, then two more. It should also check that each size yields the expected title.